The include block at the top of the dorvane score-plot actions file is out of alphabetical order. The common and graphics headers sit among the dorvane and runtime ones. The block should be fully sorted by path so it is easy to scan and fits the project's include ordering.

The file pulls in headers from four places: graphics, programs/common, programs/dorvane and runtime. Right now the dorvane headers come first. The three programs/common headers follow them, even though "common" sorts before "dorvane". graphics/graphics.hpp sits between runtime/echo.hpp and runtime/text.hpp, which sorts wrong on the runtime/echo.hpp side. So it looks like headers were appended wherever someone happened to add them. I'm sorting the whole block as one alphabetical list by path: graphics first, then programs/common, then programs/dorvane, then runtime. I'm keeping it one block rather than splitting it into groups, because it is already one block.

Nothing in the set changes, only the order. That is harmless only if none of these headers depends on another being included first. Moving graphics.hpp to the top means it is now parsed before everything else, so I need to build the file to confirm it still compiles. No behaviour changes, so the build is the only check needed. Other files may have the same drift, which probably deserves a look.